The order evaluators report failures through SignaleErreur using bare numeric codes such as 4, 23, 24, 49 and 52. Nothing at the call site tells a reader which error each number means, so reviewing or changing the pillage and naming checks is error-prone. The calls in the pillage evaluator should read by meaning, with the codes reported to players left unchanged.

In TEvalPillage::Pille, a forbidden pillage raises 52, an unauthorised one raises 4, an already-pillaged world raises 23, and a pillage while GetRecupPi(m) > 1 raises 24. Nomme raises 4 when the author does not own the world and 49 when the name exceeds MaxNomMonde characters. I want each literal replaced by its named code: errOrdreInterdit, errMondeNonPossede, errDejaPille, errPillageRecent and errNomTropLong. The other evaluators (cadeau, combat, bombe, émigration, sondage) are moving to the same names, so this file has to match them.

Each name must keep exactly the value of the literal it replaces, because the number is what the player ends up seeing. The control flow stays as it is: the else-if order, the OK guards and the early return. The name is still written when it is too long, but truncated with DebutUtf8, and it is still reported. The places that still pass 7 or 8 elsewhere are not part of this file. A test should trigger each path and check that the reported code is the same as before.